The configuration dialog can only be built if it is handed an HTTP client. It stores the proxy username and password on that client, so the credentials live in whichever client object the caller happens to pass in. Any code that fetches through a different client never sees them, and the dialog cannot be made or tested without an HTTP object. The credentials should be held with the other live settings, where the fetching code reads them for each request, and the dialog should need only its host.

Separately, the dialog's font should stop being a hard-coded "MS Sans Serif" and follow the ticker font's default from the settings schema.

Right now TfrmConfig takes an http::THttpCli& and keeps it as client_. On LoadSettings it trims the stored Username and Password and pushes them into that client, treating the "(Secret)" mask as an empty password. FormShow copies client_.Password() into the snapshot. ApplySettings sets the username from the field as typed, clears the password when the field is empty, and sets it when the field is neither empty nor the mask. btnSaveConfigClick writes client_.Password() to the store, and btnCancelConfigClick restores the snapshot password into the client. So the client is the only place the password lives, and the dialog is tied to one particular client instance.

The real problem is ownership. The retrieval cycle has its own HttpCli1, and the fetch tool builds a fresh THttpCli. Each credential has to be copied into whichever client is used, and the dialog only knows about the client it was given. The dialog already works through Live() for everything else: interval, timeout, scroll step. Moving Username and Password into the live settings makes the credentials one shared value. TRetrievalCycle::Fetch can then copy config::Live().Username and Password into HttpCli1 alongside the proxy settings before each request. I prefer this over keeping the client reference and adding setters elsewhere, because the dialog then needs no http header at all. The constructor shrinks to host, places and parent, and the header loses its forward declaration of http::THttpCli.

The behaviour of each path has to stay as it is. Load still trims both values and clears a stored mask. Apply still takes the username untrimmed, exactly as typed, and still leaves the password alone when the field shows the mask. Save still writes the trimmed live password rather than the field text, which is only ever the mask or empty. Cancel puts back the password captured at show time, even if something else changed the live value in the meantime. The existing test for this sets the password "elsewhere" between show and cancel, and it should keep passing once it reads Live().Password.

Callers need to follow. The fetch tool currently sets the cycle's HttpCli1 username and password directly. It should write them into config::Live() instead, since Fetch now overwrites the client's credentials from the live settings; that file will need to include LiveSettings.h. I should also check that TLiveSettings actually gains Username and Password fields, and that any other place constructing TfrmConfig with a client argument is updated.

On the font: the dialog calls setFont with "MS Sans Serif", and TTickerFont also hard-codes its name, size, bold flag and colour. I'll have both draw from the defaults in the settings schema, settings::FontName.Default and friends. That way the dialog's face matches what a new strip starts with. TTickerFont's header will need SettingsSchema.h. The viewer combo's default text can come from settings::Viewer.Default the same way.

For tests, the dialog fixture drops its THttpCli member and constructs TfrmConfig without a client. Every check of client.Password() or Username() becomes a check of Live().Password or Live().Username. The fixture already resets Live() in SetUp, so credentials won't leak between tests. The tests should pin down four things: the load-time trim, the mask meaning no password, apply keeping the username as typed, and cancel restoring the snapshot value.